The configuration dialog has no way to set two behaviours of the live GPS feature. First, users cannot choose whether real-time positioning reads every satellite system (the GN, GL, GA, GB… sentences) or only GPS. Second, they cannot keep a watch list of access points, given by SSID, MAC address or vendor prefix with wildcards, and cannot set the distance in metres at which a nearby watched AP raises an alert. Both need to be editable in the real-time section, stored with the other settings, and checked for sensible values before the dialog closes.

Right now `frmConfig::buildRealTime` holds the real-time settings, the last of which is the NMEA track colour picker. `fillFromSettings` loads each control from `Settings`, and `cmdDone_Click` refuses values out of range, such as the gpsd port checked through `Settings::inRange`, before it writes everything back. The live side is being changed elsewhere to call `setAllTalkers` from the `AllTalkers` setting on every connection, and watch-list alerts are coming too. The dialog is therefore the missing piece: users need somewhere to set `AllTalkers`, `WatchList` and `WatchMetres`.

I'm adding three controls to the real-time form. A checkbox handles the talker option, written through the same `flag()` helper the other checkboxes use and read back with `s.isOn`. The watch list gets a `QPlainTextEdit` rather than a line edit because it holds one entry per line. Settings already keep multi-line values for `OsmExtracts`, split on '\n', so a single newline-joined string fits. I'll cap the list's height so the form stays compact, and put the wildcard rules in its tooltip. The distance gets a plain `QLineEdit`, as the gpsd port does.

Validation follows the gpsd-port pattern. If `Settings::inRange("WatchMetres", …)` fails, I show a message and return before anything is stored, so a bad distance never reaches the settings and the dialog stays open. The message names the 0 to 100000 metre bounds. Those bounds, and the default of 100 that loading falls back to, probably live in the settings range table and need a look there; the test expects "-1" to load as "100". I trim the watch list on save, so the trailing newline a user leaves is not stored and blank edges don't turn into empty patterns. Empty lines in the middle are still possible, and the matcher should probably skip them.

The checkbox default matters. The test expects it to start checked, meaning every satellite system by default, so the `AllTalkers` default belongs in the settings defaults rather than in the dialog.

The tests should cover five things. Unchecking the box stores "0". A watch list typed with a trailing newline is stored as "CorpNet*\n00:11:22". The distance "250" round-trips. A distance of 200000 must bring up exactly the watch-distance message once the port is valid again. Checking the port first means a bad port still shows only its own message. A loaded "-1" for `WatchMetres` should default to "100".